Setting up the hidden working copy asks the system for the copy's status more often than it needs to. The lock step already learns it, then the setup asks again before clearing leftover copies, and teardown asks once more before removing the hidden name. Each extra query is another call that can fail: if it does, leftover removal is quietly skipped, or the hidden copy is left behind. I want the status learned when the lock is won to be the single record of "our copy", used both to clear leftovers and to decide at teardown whether the hidden name still holds our copy.

Today `LockNewCopy` takes the lock, fills a local `stat` through `StatusOfOpenFile`, and returns `Locked` only if `NameHolds` confirms the name still points at that file. The caller then throws that status away. In the `Locked` branch it calls `StatusOfOpenFile` again into a second local and runs `RemoveLeftoverCopies` only if that call succeeds. The destructor hands `fd_` and `temporaryName_` to `RemoveOwnName`, which probably queries the open file a third time. Each of these queries can fail on its own, and each shows up in syscall traces.

My plan is to let `LockNewCopy` write into a `stat` supplied by the caller, and to keep it in a new member, `created_`, next to `own_`. Since `Locked` is returned only after `StatusOfOpenFile` succeeded and `NameHolds` agreed, `created_` is always valid when `temporaryName_` gets set. Leftover removal then runs unconditionally on it. The destructor checks `NameHolds(temporaryName_, created_)` and unlinks. Across retries `created_` may be overwritten by an attempt that ends `NotSeen`. That is harmless, because `temporaryName_` stays empty then and the destructor does nothing. I am reusing the status from creation rather than reading it again at teardown because identity is what matters, and a new query only adds a way to fail. I still need to check whether `RemoveOwnName` has other callers or can go.

The setup has fewer status calls, and the folder is opened before the copy too, so trace-based tests that find positions by the first matching call may now land earlier than they should. `LeaseBrokenOnceNamed` should count the folder sync only after the copy's `fsync`. Tests should pin down three things: leftovers are cleared without a second status query, the hidden name is unlinked at teardown when it still holds the copy, and it is left alone when something else has taken that name.